The file list preview that appears when a folder row is clicked in the quarry manager is built like a general file-open box. Given a path, it can pick out a file to select, treat the last part as a name pattern (several joined with ';'), and report whether the path worked. The manager never uses any of that; it only ever wants to show one folder's plain files. The extra surface makes the widget harder to read, test and keep in step with the platform layer. It should be cut down to one job: show the files of a given folder.

Today the box's entry point takes an arbitrary path and returns a status. A path ending at a folder lists that folder, a path ending at a file lists the parent and selects the file, and a last component with wildcards becomes the listing mask, split at ';'. The box then exposes the directory it settled on and emits a change signal when it re-reads. The test covers all of this: a table of applied suffixes, the expected shown names and an expected selected row, plus a case where a missing folder returns an error and leaves the old list and signal count alone.

The only caller is the manager's list-click handler. It joins the folder with the row's text, checks that the result is an existing directory, and then still goes through the general path-applying call, using its status to catch a folder that disappears between the check and the read. Every input it passes is already known to be a folder, so the file-selection and mask logic is dead weight for this caller. It also reads like Windows file-dialog behaviour that the rest of the platform layer is moving away from: directory entries are becoming a kind plus hidden and read-only flags instead of attribute bits, and the path-joining helper is being renamed.

I want the box to have one operation that takes a folder path and shows its files. I will give it lower-case Qt-style names, a folder accessor and a changed signal, to match a plain QListWidget subclass. It returns nothing. Keeping a status return was the obvious alternative. But the caller already decides visibility from its own existence check, and a second failure channel would only serve the rare race. I will simplify the caller so that it checks the directory, shows it when it exists, and sets visibility from that check alone. The comment about the race narrows to match. I still need to confirm that the box copes quietly when a read fails for a folder that vanished in that window, rather than throwing or crashing.

Two behaviours must survive. Trailing separators must name the same folder and must not trigger a second read: showing "one", "one" again, then "one/" should emit the signal once, and a different folder should emit it again. Listing must not touch the process working directory. The folder accessor should return the path without the trailing slash.

The test shrinks accordingly. The data table keeps only the suffix column, with an empty suffix and a trailing slash. Each run expects the same listing. That listing holds only files and links to files, in name order with case kept distinct, a non-UTF-8 name shown with the replacement character, and dot-files, subfolders, folder links and dangling links left out. The missing-folder block goes, since the error channel is gone. The raw-bytes test stays, so that a name with a 0xff byte and a newline is still stored unaltered in the item's user data.

Elsewhere, the size-estimation path in the manager switches to the renamed join helper. Other tests that changed the working directory through the platform layer will call ::chdir directly, which needs <unistd.h> where it is not already included. I should check any other users of the old attribute bits or the removed entry points before building.